The generated patcher behaves poorly outside the normal host contract. If the host calls process before prepare, the output buffers should be cleared to silence, and any leftover data must not pass through. Start-up initialisation should still happen. If the host sends a block larger than the size it prepared for, the whole block should still be processed. Output should stay finite, transport and tempo events should still be read correctly, and nothing should read past internal buffers. Both cases happen with real hosts.

The existing tests only drive the patcher through a prepared harness with blocks of kBlockSize. I want to pin down two host behaviours that this path never covers. The first is process being called with no prepare at all. The outputs should come back as exact zeros even if they held garbage such as 7.0 before the call. The chain's start-up should also have run, and I can check that because ratioA ends up at 0.25. The second is a block three times the prepared size. A naive implementation would index its per-block scratch or transport buffers past the end. The cleaner fix is probably to split oversized host blocks into prepared-size chunks inside the generated process path, rather than growing buffers on the audio thread. Growing would allocate, and the SteadyStateBlockAllocatesNothing test guards against that.

For the test I'm adding to the harness a way to construct it unprepared, a buffer-resize helper, and a processBlock that takes a length. I'll need to check that these exist or add them in the harness. I'll drive the input with a sine, schedule a transport start and a tempo change at 90 two seconds ahead, and process one block. Then I'll schedule 95 and process another block. Every output sample must be finite, and getCurrentTempo must report 95. That shows events landing beyond the first chunk are still read.